With -i, a save may replace its own source. This is already refused for a TIFF that holds more images than the first one, but an animated PNG is still overwritten. The PNG reader takes only the default (IDAT) picture, so replacing the file silently throws away every other frame. Such a save should be refused in the same way: it fails with -6, says why, and leaves the file's bytes alone. Still PNGs, and animations whose only frame is the default image, must go on saving normally, and damaged files must not break the check.

Today the PNG reader decodes through libpng, and libpng treats acTL, fcTL and fdAT as chunks it does not handle, so an animated PNG comes back as its IDAT picture and nothing more. No path reports that the file held anything else. The in-place guard that protects multi-directory TIFFs therefore has nothing to ask for PNGs. I want a question that can be asked of the file by name, a PngHoldsMoreImages beside ReadMetadata_PNG. The generic SourceHoldsMoreImages that the tests call probably has to dispatch to it for PNGs, and I still need to check how it picks the format.

I would rather not answer with libpng or by loading the whole file. libpng would need unknown-chunk handling set up just to see these chunks, and the answer only needs chunk headers. So I open the file, check the signature with png_sig_cmp, and walk the chunks. I read each 8-byte header, seek over the data and the 4-byte CRC, and stop as soon as the answer is known. A still file is settled at its first IDAT: if no acTL came before it, there is no animation. IEND ends the walk.

Counting pictures needs care. An acTL only counts before the first IDAT, as the format requires, so animation chunks after the image data leave the file a still picture. An fcTL before the IDAT means the default image is the first frame. Without one, the default image stands outside the animation and adds a picture of its own. I won't trust the declared frame count alone, because a file can carry more fcTL chunks than its acTL declares. So the frame count is the larger of the declared count and the fcTL chunks seen. The default image is added once the IDAT is reached without a preceding fcTL. The walk returns true as soon as that total exceeds one, so a one-frame animation whose frame is the default image stays false.

Damage has to end the walk quietly rather than mislead it. A length above 0x7FFFFFFF is one no chunk can have, so the header read reports failure and the walk stops with what it has found. A length that runs past the end of the file makes the next seek or read fail, which also stops the walk. If an acTL's data is cut short, its declared count becomes 0. A missing file, or one too short for its signature, answers false. I use a unique_ptr with fclose so that every early return closes the file, and fseeko with off_t offsets so that large lengths add up without overflowing a 32-bit type.

Beyond the reader, the save-target check needs to refuse these files with its -6 message, and the header needs the new declaration. The test support that builds PNGs in memory needs to write acTL, fcTL and fdAT chunks, since libpng won't. That means helpers that pull the IDAT data out of an encoded picture and assemble an animated file, where the default image is either the first frame or a picture outside the animation.

The reader test should cover these cases:
- two frames with the default image first, which is true
- a one-frame animation beside the default image, true
- a one-frame animation that is the default image, false
- a plain still PNG, false
- two frames present but one declared, true
- animation chunks after IDAT, false
- a length past the end before a second frame, false
- a length no chunk has before a second frame, false
- the signature alone, false
- an absent file, false

The save tests should also show that an in-place save of a multi-picture PNG is refused and keeps its bytes.